The test headers and sources order their includes in different ways. Some put the project's support header first and system headers last, some do the opposite, and blank lines fall in different places. Every file should follow one consistent include layout so that formatting tools and reviewers stop producing noise.

This fixture header opens with "support/TestSupport.h", then the project headers, then gtest, zip and the Qt and standard headers in separate blocks. The other test files disagree with it and with each other, which probably means the include-sorting formatter was never applied evenly. I am settling on one layout: external headers first (gtest, zip, Qt, std), with a blank line only between the gtest and zip headers and the Qt headers, then a single alphabetically sorted block of quoted project headers. "support/TestSupport.h" moves into its alphabetical place rather than staying first.

Moving it is safe only if TestSupport.h includes everything it needs itself. That still needs a look, because it might have been relying on being included first. The same reordering goes into the sibling test files, along with a few lines that the formatter re-wraps. Nothing about behaviour changes. The check is that the tests build and pass unchanged, and that running the formatter afterwards produces no further changes.